DXT1, DXT3 and DXT5 DDS pictures whose width or height is not a multiple of 4 open with their last partial column and row of blocks missing. A picture smaller than 4 on a side may show nothing at all. These files are valid: the format stores the last block of a row or column partly beyond the picture. Such a picture should open at its true size with every pixel present. The check that warns of a file too short for its pixels should count those partial blocks as well, so that it agrees with what is decoded.

Today `dds_damage` handles a block-compressed surface by counting `width / 4` times `height / 4` blocks. Its comment says the reader leaves out the columns and rows beyond the last whole block. The damage check matches that behaviour, and so the loss goes unnoticed: a 6 × 6 DXT1 file is measured as a single block and decodes to 4 × 4, and a 3 × 3 one decodes to no blocks. The FourCC test for DXT1, DXT3 and DXT5 sits inline in `dds_damage`, with `little_endian_32` applied to string literals.

The cause is that the decoder floors the sides to whole blocks. The data for the partial blocks is in the file. If the decoder is told the sides rounded up to whole blocks, it decodes every block, and I can then cut the bitmap back to the declared sides. The loading path already works this way: it builds a list of `byte_patches`, merges in the Sun raster colour patches and the PCX widening, and sorts them by offset before decoding. It also has a precedent for trimming after a widened decode. So I add a public `dds_sides_in_blocks` that returns the true width and height together with patches. The patches write the rounded height at offset 12 and the rounded width at offset 16, each as four little-endian bytes. The loader then crops with `FreeImage_Copy` from 0,0 to the true sides. Writing my own DXT decoder would also fix it, but that duplicates work the reader already does correctly once it is given whole sides.

To share the format test, I move it into `in_blocks`, using a small `four_cc_of` helper. It requires that the RGB flag is clear, the FourCC flag is set, and the code is one of the three DXT codes. `dds_damage` uses `in_blocks` for its early return. Its `dxt1` flag now also requires `blocks`; that makes no difference where it is used, since the code only gets there for a block surface. The block count becomes `(width + 3) / 4` times `(height + 3) / 4` in 64 bits. A file that holds only the floored blocks is therefore now reported as short of data, which is right, because the decoder will now read those partial blocks.

On edge cases, `dds_sides_in_blocks` returns nothing when the data is shorter than the header, when the surface is not in blocks, or when either side is zero or negative. It also returns nothing when both sides are already multiples of 4, so ordinary files go through unpatched. The rounding converts a positive `int32_t` to `uint32_t` before adding 3 and masking, so even the largest positive side does not overflow. On the loader side, I apply the patches only when pixels are being loaded; a header-only load keeps the true sides for reporting. I also crop only when the decode produced pixels.

The loader needs to include the new header and add the DDS patches to the list it merges. The crop has to come before the palette and width fix-ups that follow it. The `dds_block_sides` struct, with its width, height and patches, goes in the header for this file. Its exact layout still needs to be written to match how the loader uses it.

Tests should pin down several cases. A 5 × 7 DXT1 and a 6 × 6 DXT5 should decode to exactly those sides, with the edge pixels coming from the partial blocks. A 2 × 2 DXT1 should now show its pixels. An 8 × 8 file should be left untouched. A header-only load of a 5 × 5 file should report 5 × 5. A file that holds enough data for the floored block count but not for the rounded one should be reported by `dds_damage` as having pixels beyond its data.